The calendar code and its tests still use the Windows SYSTEMTIME record. Dates are loose 16-bit fields, and the stored day of week can disagree with the date it belongs to. Nothing stops a day of 0 or a month of 13. This ties date arithmetic to one platform and forces tests to dress up fields that should not exist. I want dates held in a portable form whose weekday follows from the date, with the time of day kept separately. All existing guarantees must still hold: stepping, adding and subtracting days, day numbers, the 65536-year wrap, and the whole-cycle walk.

Today the tests build dates as SYSTEMTIME with WORD casts. Dressed fills wDayOfWeek, hour, minute, second and milliseconds to prove that stepping leaves them alone. Same compares all eight fields by hand. The reference that every faster computation is checked against, StepForward and StepBack, loops over NextDay and PreviousDay. Those are the very functions under test. The DayNumber test also relies on out-of-range fields carrying over, so day 0 means the last day of the previous month and month 13 means the next January.

The model is moving to a calendar day whose weekday is computed from the date, plus a date-time that carries hour, minute, second and millisecond beside it. Other modules move the same way: the tick conversions, the zodiac and due-date code, and the window navigation. With that type, a stored weekday can no longer be out of step. So Dressed should no longer set one, and the random test should stop scrambling it. Same can reduce to equality on the record. Show reads the weekday through date.weekday().

The reference needs the most thought. If NextDay is now built on the new day type, probably through day-number arithmetic, then a reference that loops over NextDay checks the code against itself. I will write LiteralNext and LiteralPrevious instead. They step year, month and day using nothing but DaysInMonth, wrap the year from 65535 to 0 and back, and keep the time of day through OnDay. They are plain and slow on purpose, and their only arithmetic dependency is the month-length table, which has its own tests. StepForward and StepBack then loop over these. The walk test gains one more check, Same(NextDay(day), next), so the public NextDay is compared to the literal step on every day of the 23,936,532. I will keep the existing PreviousDay round trip. The walk should also check that next.date.weekday() equals DayOfWeek of its fields, and for years from 1901 onward that it matches WeekdayFrom1901. That pins the derived weekday to two separate sources.

The out-of-range DayNumber cases cannot be written any more. The new day type probably does not hold a day of 0 or a month of 13, and forcing such values in would test construction, not counting. I will drop those five expectations rather than imitate them. Whatever range handling the constructor has should be tested where that constructor is tested. DayNumber now takes the date part, c.date.date, since a day number has nothing to do with the time of day.

Edge cases to keep: month ends, 29 February in leap years, 28 February in common years, and year 0, which counts as a leap year (day 60 is 1 March). Day 23936531 is 31 December 65535. The weekday jump across the wrap must still be allowed, because 65536 years are not a whole number of weeks. Shifts by INT64_MIN, INT64_MAX and multiples of DaysInYearCycle must still reduce modulo the cycle. The INT_MAX case must still reduce to INT_MAX mod DaysInYearCycle literal steps.

The tests should pin down these things. AddDays and SubtractDays on random dates, a third of them near the wrap, with random time fields, agree with the literal stepping. NextDay and PreviousDay agree with it over the whole cycle, and the walk closes where it began. Time-of-day fields survive every operation unchanged. The struct-based cases in the single-step, add/subtract and DaysBetween tests keep their values and only change element type.